When the program reads answers from a terminal, it swallows a whole buffer of input at once. Keys typed after the last line are eaten instead of being left on the terminal for whatever reads it once the program ends. Keystrokes typed ahead should stay with their rightful reader. The bell should still ring only once for a pasted run of keys.

Right now `read_bytes` waits through `wait_for_input`, then calls `read` for up to `sizeof typed.bytes` bytes. That can pull in bytes typed after the final answer's line, and those bytes are then lost to whatever reads the terminal next. The same function also clears `typed.rang` after every successful read, so the bell can ring again once per buffer. If I read one byte per call, the only bytes consumed are those the dialogue actually uses. Finding the exact line boundary inside a larger buffer and pushing the rest back would be harder, and a terminal offers no portable way to put bytes back.

Reading one byte at a time breaks the old meaning of `rang`. A paste would now be many reads, and the bell would ring per byte. So before waiting, I poll fd 0 with a zero timeout. I clear `rang` only when nothing is already waiting, which means bytes that are already queued count as part of the same burst. EINTR and EAGAIN still loop back, and that pass redoes the poll.

Tests should check two things. Bytes past the final newline stay unread. A pasted burst with several bad keys rings once.